Simplified stroke counts are missing for characters outside GB2312. For 堃, a GBK character, the simplified count comes back as -1. The attribute row for a name like 欧阳堃 then shows "堃(-1)". The simplified total is also wrong, because the -1 is silently added to the other counts, and the grey "总:" total in the rendered HTML is off by the same amount. Such characters should get a real simplified stroke count, taken from Unihan data, so that per-character cells and totals are correct for names using less common characters.

Right now the lookup behind simplifiedStrokes only knows GB2312 characters, and it returns -1 for anything else. NameAttributeRow::of puts that value straight into the per-character text, giving "堃(-1)". It also sums it into simplifiedTotal, so the existing test asserts s1 + s2 - 1. That means the test currently pins the bug down as expected behaviour, and the HTML total cell inherits the same wrong number. The cause is that the data source stops short, not that the row-building logic is wrong. The test does not show that Kangxi counts are fine for 堃, since it only sums kangxiStrokes over all three characters and compares that sum with kangxiTotal.

I would rather fill the gap with Unihan's stroke data than special-case -1 in the row code. Skipping unknowns in the total, or printing "?", would still leave users without a number. With Unihan as a fallback after the existing table, GB2312 characters keep their current counts, and other characters get a sourced count. A character absent from both sources probably still yields -1. How the row handles that remaining case needs a look, but it is outside what this test covers. The fallback data has to be added where simplifiedStrokes gets its values, and that likely means bundling or generating a table.

The test should pin 堃 to 11 from Unihan. It should then check that the simplified cell reads "堃(11)", that simplifiedTotal is s1 + s2 + 11, and that the HTML contains the matching grey total. The existing checks on pinyin, the traditional form, the cell count and the images stay as they are. I'll update the comment to say the count comes from Unihan.